When a recorded command is interrupted after it has moved its last file but before the final lists update that completes it, the recovery judge does not report it as midway. It should. That way recovery can finish the command instead of treating the state as unexplained.

Today Judge promotes a Partial lists verdict to Midway only when verdict.marksOnly is false. The other conditions are: filesChanged is non-empty, nothing is missing or unnamed, and OnlyCommandsEntries accepts the recovered lists against the before and after lists. A run cut right after its final file can still end up with marksOnly set. That probably happens because the files all look done and the only difference left is in the marks. In that case the Midway promotion never fires, even though the state is exactly a command in flight.

I'm keeping the marksOnly exclusion in general. I add one narrow exception: the recovered lists already equal afterLists, and the marks still equal before.marks. That matches "lists follow every file, positions unchanged", and it avoids widening Midway to arbitrary mark-only differences. A test should cut a run after its last file. It should expect Midway there. It should also expect that the same state with marks already moved, or with lists differing from afterLists, does not get Midway through this path.